Every object in our Direct3D 9 implementation returns E_NOINTERFACE when QueryInterface is asked for IID_IUnknown. COM requires every object to answer IUnknown, and callers that do identity checks or generic reference handling through IUnknown fail. All objects should hand back a referenced pointer for IUnknown.

Every QueryInterface (Direct3D, Device, SwapChain, Texture, Surface, VertexDeclaration, the vertex and index buffers, and the vertex and pixel shaders in this file) forwards to the shared helper AnswerQuery. It passes a bool that is true only for that class's own interface IDs. The helper never sees the requested IID, so it has no way to recognize IID_IUnknown. Whenever matches is false it nulls *ppv and returns E_NOINTERFACE.

I could add riid == IID_IUnknown to each caller's condition, but that repeats the rule in every class and a new class could miss it. Instead I'll give AnswerQuery the riid as its first parameter and have it accept IID_IUnknown itself. Every call site then passes riid through. The two shader classes here are just two of those sites. The pointer handed back is still the one the caller passes as `iface`, so it stays the same object pointer as for the class's main interface.

A test should query IID_IUnknown on each object type and check three things: it returns S_OK, it adds a reference, and the pointer equals what the class's own IID returns. It should also check that an unrelated IID still gives E_NOINTERFACE with *ppv nulled, and that a null ppv still gives E_POINTER.